The main window has no way to poll a device for chosen query codes on a fixed interval, and no way to see the values coming back over time. Users want a watch that repeatedly sends selected queries and a live plot fed by the incoming records. This would let them monitor readings without resending frames by hand.

The session is getting a watch: startWatch takes frames and an interval, sends each frame in turn spread over the interval using the register option's read form, and emits watchStopped on a stop, close, loss or refusal. The main window has to expose this. FrmMain's constructor ends with bindMenus() and setPortControls(false). I'll add a bindWatchAndPlot() call between those two so the watch panel, plot view and plot dock exist before the controls are set. Its declaration, along with watchFrames, watchToggled and watchChanged, goes in the header. I also need the plotview header include.

For the plot feed, I'll reuse the existing takeRecords path instead of adding a second listener. It already drains m_records on a frame timer, so handing the same batch to m_plot->take(records) keeps the plot in step with the reply view and avoids another cross-thread connection. The call happens even when the batch is empty, so PlotView::take probably needs to tolerate that, which is worth a look. Tests should check that good replies arriving through takeRecords reach the plot, and that the watch stops when the port closes.